Snapshots and clips from the play port follow their own folder and naming rules. A snapshot is refused outright when the capture path or type setting is missing. Clips are written straight under their final names, so an interrupted or failed recording leaves a broken file that looks finished. The wanted behaviour has four parts: snapshots default to JPEG when the type is unset, a folder that cannot be made is reported as a readable error, clips only appear under their final name when complete, and a failed clip leaves nothing behind.

Today `Snapshot` reads `CaptureSavePath` and `CaptureSaveType` and returns false when either is missing. It builds the folder by hand as the date stamp plus "Capture/" and calls `MakeDirs` without checking the result. It names the file with a local `OutputName` and a process-uptime counter, then probes up to 999 suffixes through `PathExists`. Clips go through a plain `COutputFile`, with `m_clipFolder` kept on the side. I want snapshots and clips to follow the shared output rules instead: `OutputFolder`, `MakeOutputFolder`, `OutputFileName`, `OutputNameTick` and `FreeOutputPath`. The duplicated naming helpers can then go. A missing type means JPEG. The choice is made once per request and stored on `SnapshotRequest`, so `SaveFrame` writes the format that matches the extension. When the folder cannot be made, the error text goes into a new `m_outputError` under `m_snapshotLock`, and `GetOutputError()` returns it so callers can explain the refusal. An empty free path also refuses.

For clips, `m_clipFile` becomes a `CPackagedOutput`. Each package is written under a hidden temporary name and renamed only at roll-over or `StopClip`, and a failed write abandons the unfinished package. The package asks for its name through a static `NextClipName` callback that forwards to `ClipName`, so `m_clipFolder` is no longer needed. Tests should cover four cases: missing settings give a JPEG snapshot, an uncreatable folder returns false with a non-empty error, a clip stopped mid-write leaves only finished files, and a roll-over produces correctly named complete packages.